Tests for the search window's sort panel still build the application the old way. Each one creates the main form, creates the settings dialog and the search window as its children, and wires them together with setWindows. The windows now reach each other through one owner of the whole program, so tests that hand-assemble them drift from how the application really starts. Some assertions also read view state or the chkUnicode flag instead of what the search window's text viewer actually shows. The tests should build the windows the way the program does and check the viewer directly.

In the settings-button test I currently build a TMainForm_Vespira_HTML on the stack, create a TEinstellform and a TSuchForm with it as parent, and call main.setWindows. The forms are being reworked. TSuchForm's constructor now takes a WindowLinks reference, and TEinstellform is given links too. That means they are meant to be assembled by a single owner, gui::Program, which hands out mainWindow(), settingsDialog() and searchWindow(). The sibling main-window tests already switch their Windows helper to hold a Program and take references from it. I'll do the same here. Building the pieces by hand would mean copying whatever wiring Program does, and that copy would fall out of step.

The test still needs raw pointers named settings and search so its body doesn't change. I take them as addresses of the references Program returns. Program owns those windows, so the test must not delete them. The include moves from mainform.h to program.h, since the test no longer names the main form directly.

In the MHT-list test, the checks on view.currentFileName and form.chkUnicode look at bookkeeping rather than what the user sees. The viewer is now its own widget. I'll assert that form.Viewer->fileName() is the MHTListe.txt file and that form.Viewer->mode() is searchwindow::ViewerMode::vbmodeUnicode. That needs textviewer.h. The other checks stay as they are: sortedListShown, lastCaptionPrefix, the Label8 text, the empty Label2, the hidden LesezeichenBtn, the enabled WeiterSuche, and memoSearchStart at 0. Whether view.currentFileName is still kept up to date elsewhere needs a look before anything else relies on it.